The class window now has File > Import Marks..., which reads a markbook spreadsheet, previews each student's new mark and applies them all as one undoable edit. The benchmark suite does not measure any of it. A full class's markbook is where this could turn slow: unzipping and parsing the spreadsheet, matching rows to students, then setting every mark with auto fill and redrawing the grid. I want timings for reading and previewing both .xlsx and .ods markbooks, and for pressing Import on a full preview, with checks that the work really happened.

The benchmark file already times the class window's heavy paths, such as the free-form spelling check, against the shared benchmark school. Each benchmark is registered in milliseconds with five repetitions and aggregates only. Import Marks is new: the entry window has an mnuImportMarks action on Ctrl+M, the document has an importMarks that records one undo entry for many students, and there is an frmImportMarks dialog. None of this is exercised for speed. I will follow the file's existing pattern for both new benchmarks.

I need markbooks to read. I will generate them once, in the memory folder under a per-process name, from the benchmark class itself. Each row gets the student number, "Last, First", two term marks and a final mark written as a fraction with a percentage format. That final mark is the leading number of the student's mark plus one, modulo 100, so it never equals the student's current mark and every student becomes a change. A student listed in two sections must appear as one row, so I keep a set of numbers already seen. I could write a CSV, but teachers' markbooks come from spreadsheet programs, and the zip and XML parsing is the expensive part. So I will build a minimal .xlsx and an .ods with QuaZip. The .xlsx has shared strings, and the percentage is styled through numFmtId 10. The .ods uses the percentage value type. Names go through toHtmlEscaped, because apostrophes and ampersands turn up in names. A static remover deletes the folder at exit.

The read benchmark runs once with each file type. It times reading the file, presetting the columns, building the preview lines and collecting the marks to import. At the end it checks that the number of changes equals the class size. It skips with an error otherwise, so a reader that silently drops rows cannot report a fast time.

The apply benchmark is harder because the import goes through a modal dialog. I queue the markbook path into the prompts' file answers and trigger the menu action. A zero-length single-shot timer keeps rescheduling itself until the active modal widget is an frmImportMarks. Then it resumes timing and clicks cmdImport. Timing therefore covers the import and the grid redraw, not the file read, which the other benchmark already times. To make auto fill do its full work, I first replace the class with a copy whose comments are empty and skills are "3". I also give it ranges that cover every mark. Then I tick optAutoFill and make sure the menu item is enabled.

Between iterations, Undo restores the class untimed. That relies on the document's undo now restoring every student in the entry's others list, not only the first one. Inside the loop I check that the first student's first comment was filled and that Undo is enabled.

After the loop, the students must equal the vacant copy and no message may have been shown; either failure skips with an error. A TL26 "no marks imported" notice in particular would show up there. Together these checks pin down that the import was drawn, that auto fill ran, and that a single undo reverses the whole import.